On Windows, running lecdl-qt with --help, --version or an unknown option from a console should print the text in that console. Today a message box pops up instead whenever the program is started from a console without its output redirected. Redirected output and consoleless starts are fine. This breaks the normal command-line use of the program: users expect to read help and version text, and error messages, where they typed the command, and scripts expect the usual exit status. When no console and no redirection exist, the message box should stay.

Today `main` takes the `OnlyPrints` path when the command line only asks for text. It calls `lecdl::UseParentConsole()`, and if that reports somewhere to print, it sets `QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES` and leaves the rest to `QCommandLineParser::process`. That is not enough. Qt makes its own decision about whether a window program has a console, and when the program was started from a console without its handles redirected it still shows a message box, even though we have attached to that console. The environment variable does not override this in that case. Qt's decision does not match ours, so I stop relying on it whenever we already know the output has somewhere to go.

I split the option setup into `DescribeOptions` so that both paths describe the same options, name and version. When `UseParentConsole()` returns true, `PrintParsed` calls `parse` instead of `process` and writes the result itself. On a parse error it writes the application name, ": " and `errorText()` to stderr and exits with EXIT_FAILURE. If `version` is set, it writes the name, a space and the version to stdout. Otherwise it writes `helpText()` to stdout. Both of those exit with EXIT_SUCCESS. Help is the fallback because `OnlyPrints` has already filtered the command line, so reaching this point without an error or --version should mean help was asked for. I should check that `OnlyPrints` cannot let any other case through. The text is written as UTF-8 with `fwrite` and the stream is flushed before `std::exit`, so nothing is lost on the way out. `<cstdlib>` is needed for `exit` and the status macros. When `UseParentConsole()` is false, `ParseOrExit` still calls `process`, so the message box stays for starts with no console and no redirection. The old environment variable line goes away. `UseParentConsole()` is still called before `QCoreApplication` is built, as before.

Doing the check this way keeps the decision in one place, `UseParentConsole`, instead of trying to anticipate Qt's internal heuristic. The cost is that help, version and error output no longer come from Qt's own `showHelp`/`showVersion` on this path. I mirror their format closely, but small differences in wording are possible.

Tests should pin down the following. Starting from a console with --help prints the help text to stdout and exits 0, with no window appearing. --version prints "lecdl-qt <version>" and exits 0. An unknown option prints the name-prefixed error to stderr and exits with a failure status. The same three cases with output redirected to a file or pipe produce the same bytes. A start with no console and no redirection still falls back to Qt's message box.